Today a saved PNG of the trend charts, and a printed or PDF page of them, is just a screenshot of part of the window with a one-line title above it. The print copies the window's widgets as they are, so it says nothing about which colour is which channel, and it does not name the axes. Operators want a proper document instead: a title, a legend of the shown curves in their colours, and the chart with its value, retransmission (per cent) and time axes named. The window's controls should be left out. Pages should print in landscape, and historian station charts need a fitting title too.

At present the header offers widgetPicture, which renders a rectangle of a widget into an image at some scale, and printPicture, which puts a title line over that image on one page. Both PNG export and printing therefore copy pixels from the window. The result carries whatever the window shows at that moment. There is no legend saying which colour is CH1 or DA, and the axes are not named. The picture is also bound to the on-screen size, and upscaling a grab at twice the size only gives whatever the widgets paint at that ratio.

The root cause is that the output is a copy of the screen, not something drawn for the page. Instead I want one document model that both the picture and the page paint from. A ChartDocument holds the title, the legend entries, and the three axis names. The retransmission axis name is empty when DA is not drawn, so that side is left off. The chart itself is a callback (ChartPainter) that paints into a given rectangle. With that, the history chart and the overview chart can each supply their own drawing while sharing one layout. documentLayout works out the title, the legend, the chart, and the three axis-name boxes from a page size and font metrics. I am keeping it as a separate function because that makes it testable without a painter.

The other path the code suggests is to keep grabbing the widget and just add a legend strip and labels around the grab. I'm rejecting it because it still carries the window's controls and its pixel scale. For printing, a rendered widget would also be tied to screen resolution. Laying out in logical pixels, with pixel-sized fonts and a fixed page width, means a page and a PNG look the same.

The overview window is the awkward case. Its chart is not a HistoryChart but a surface ("pt") plus loose labels (Label4–Label7). paintOverviewChart must rebuild the chart from data. It uses the strokes the surface recorded, and it places the value, retransmission, time and date labels at the same relative positions by mapping each label's centre onto the surface. If the overview lacks those children, it paints nothing rather than guessing. overviewChartArea stays, but it now only decides the size a picture takes, not what is copied. Historian stations need their own title, so I am adding stationPrintTitle next to printTitle. The legend names and pens come from one place, curveLegend, filtered by which curves are shown, so the legend matches the drawn traces.

Edge cases include DA being hidden, where there should be no right-hand axis name and no DA legend entry. Another is a zero-size overview surface. When the printer or PDF cannot start, printDocument still returns false as printPicture did. Callers of widgetPicture and printPicture in the history window and the overview have to move to documentPicture and printDocument. The history chart needs to expose a way to paint itself, including its retransmission axis in per cent, into an arbitrary rectangle.

Tests should pin down a few things. The per-cent scale should map −10 % to the foot of the plot and 110 % to its top, whatever the channel range. The retransmission axis should appear only while DA is shown. The PDF should still contain the title line. The layout rectangles should not overlap and should fit inside the page.